Quitting the game can hang when the audio device has gone and the sound is trying to open it again in the background. If the sound server accepts the connection but never answers, the window stays open until that attempt returns, which may be never. Quitting should wait only briefly, about half a second, for an attempt that is under way. After that it should close anyway. An attempt that finishes later must still clean up whatever device it opened. There should also be a way for a test to stand in a device that disappears or one that never opens, so this behaviour can be checked.

Today the constructor calls openDefaultDevice directly. watchDevice checks isConnected against the fixed connectionCheckInterval and reconnectInterval. When the output is lost, it starts std::async(std::launch::async, openDefaultDevice) and keeps the future in attempt. The destructor is defaulted, and its comment says an attempt under way is waited for before the output goes. That wait is the cause of the hang. A future from std::async blocks in its destructor until the task finishes, so if opening the device never returns, neither does quitting. No timeout on the future fixes this, because its destructor always joins.

So the attempt has to run on a thread that nothing is forced to join: a detached std::thread. The result can no longer pass through a future that both sides own. I plan a small shared Attempt held by std::shared_ptr between the sound and the thread. It holds a mutex, a condition_variable finished, a done flag, an abandoned flag and the OpenedDevice slot. runAttempt calls open(), then takes the lock. If it finds abandoned set, it returns, and the local OpenedDevice closes the device and context on that thread. Otherwise it moves the result in, sets done and notifies. The destructor waits on finished for at most quitWait, 500 ms. If done arrives in time, it moves the result into a local so the device closes before the output members go. If not, it marks abandoned and returns. Because the shared_ptr keeps the Attempt alive, the late thread never touches freed memory. watchDevice polls under the lock instead of calling wait_for on the future. Once done, it takes the result, resets attempt, and passes it to startOutput as before. The existing catch of std::system_error still covers the case where no thread can be had.

One edge case needs care. The destructor's local late is declared before the unique_lock, so the lock is released before late closes the device. Closing under the mutex would be harmless, but this order is cleaner. A device that finishes opening after abandonment closes on the worker thread. openDefaultDevice already says it may run on any thread because it makes no context current, and presumably closing is likewise fine there. The process exiting while a detached thread is still blocked is acceptable here, since the point is to stop waiting for a server that never answers.

For testability I bundle what the sound asks of the audio system into a DeviceAccess. It holds open and connected as std::function, plus checkInterval and reconnectInterval in milliseconds. openAlDevices returns the real ones: openDefaultDevice, isConnected and the existing constants. The public constructor delegates to a new one that takes a DeviceAccess, and every use of the constants in watchDevice goes through devices. The header has to move CloseDevice, DestroyContext, the pointer aliases, OpenedDevice and openDefaultDevice into the public part, so a test can build a replacement and still open the real device. The std::future include gives way to mutex, condition_variable and functional.

The test should make the first open real and report the device as disconnected at every look, with both intervals set to zero. It should then drive update frames until a second open has begun and is blocked on a shared future. At that point resetting the sound must take well under a second, with a releaser thread freeing the blocked open after two seconds only as a safety net. The captured output should hold just the "device is gone" line, showing that no reconnect was reported.